The WGS 84 per-degree length helpers and the ellipsoid constants currently sit inside the frame-geometry code, where other coordinate code cannot reasonably reach them. They should live with the shared ellipsoid definitions so that the ellipsoid is defined once and every caller draws on that one source.

Right now this header declares metres_per_degree_east and metres_per_degree_north next to the frame and cell-area code. Their implementation file hardcodes WGS84_A as 6378137.0 and WGS84_F as 1/298.257223563 and uses them both for the area integral and for a curvature_term helper. The helpers have nothing to do with frame geometry, and anything else needing them either pulls in this header or duplicates the constants. I'm moving the two declarations and their definitions, clamp of latitude to ±90 included, into the shared ellipsoid module. This header will include coordinates/ellipsoid.h, and the local constants become aliases of WGS84_SEMI_MAJOR_AXIS and WGS84_FLATTENING rather than a second copy of the numbers.

Keeping the include here means existing callers that relied on this header for the per-degree functions probably still compile, though I should check them. A test should pin the moved functions' values at the equator, at mid-latitudes and at the poles, including clamped inputs beyond ±90, so results match what the removed versions gave. It should also confirm the cell areas are unchanged, since they now read the shared constants.